Registering the built-in effect classes lives under the command-line tool, yet the desktop program, its tests, the camera and face tests, benchmarks and fuzzers all depend on it. The registration should sit in a shared application-level place with its own namespace, so that nothing outside the CLI depends on the CLI.

Today this test of the shipped mesh templates includes cli/Builtins.h and calls a global RegisterBuiltinClasses() before opening Teapot, ChromeTeapot, Globe, PhotoCube and PhotoCylinder. Many callers use that same header and function: the GUI test main, the live-loop and renderer tests, the library page tests, the benchmarks, the template fuzzer and grimaze-cli's own main. So the registration table is really an application concern that happens to be stored under cli/. I am moving it to app/Builtins.h, together with its creatability test, and putting the function in an app namespace. That way the global name moves into a namespace, like other per-module registrars such as shell::RegisterShellClasses.

A forwarding header left in cli/ would break nothing, but it would keep the wrong dependency alive. I would rather update every caller in one go. This file only needs its include switched and its call qualified as app::RegisterBuiltinClasses(). Build files that list Builtins under the CLI target probably need the matching update. Behaviour should not change: the existing test, which checks that every registered class is creatable with its kind, still pins the table down.